Downloads no longer pass through the temporary folder. They are written as hidden temporary files beside their targets under the install root. The wizard's signal test still looks for a download under way by listing everything in the temporary folder, so its wait never sees one. Its final check also only covers that folder, not the root. The test needs to detect the download where it now happens, and afterwards confirm that the run left no temporary files under the root and nothing in the temporary folder.

The signal test now waits until the service is no longer active and `FilesBelow(temp)` is non-empty. That helper lists every entry beneath the temporary folder. After the signal, it expects the same list to be empty. The installer now places each download as a hidden temporary file next to its final path under the root, so the temporary folder stays empty and the wait condition can only time out. The helper needs to look under `h.Root()`. It also has to skip files the root legitimately holds, so it keeps only entries whose filename the installer itself classes as a hidden temporary name.

I want to reuse the installer's own predicate, `orva::os::IsHiddenTempName`, from installer/os/files.h, instead of writing a pattern into the test. The crash-safety test drops its regex in this same move and includes that header. Sharing the predicate keeps the tests in step if the naming scheme changes. I'll rename the helper to `TemporariesBelow` and add a short comment saying what it counts.

After the signal, the test should pin down three things. No hidden temporaries remain under the root. The temporary folder is empty, checked with `std::filesystem::is_empty(temp)`, so a regression back to downloading through it still shows up. Core.dll does not exist under the root, which stays as it is. The existing checks also stay: the install manager stops running, `InstallAbort` is set, and the service is active again. One edge case is that the recursive iterator walks the whole root during the wait. That is fine as long as the root exists before the run starts, which I should confirm in the fixture.